The LinkHub class in the Python bindings is almost undocumented. Calling help() on it, or hovering over it in an IDE, shows no class description. The methods show nanobind's generic signatures: arguments typed as plain objects, with no return type and no explanation. Script authors cannot tell what scanDevices returns, what address means for each interface, that sendDevice takes cmd, rspType and user_delay, or which error codes to expect.

LinkHub and its public methods should get readable Python signatures and short docstrings, in line with the documentation being written for FrontDesk and the connection contracts. Generated stubs should then be useful too.

Today the LinkHub class is registered with only dynamic_attr and its type slots, and none of its defs carry documentation. Most methods are lambdas that take nb::handle, so the signature nanobind generates shows every argument as an untyped object and the return as whatever the lambda yields. sendDevice is the worst case. It takes sn plus *args and unpacks cmd, rspType and user_delay from args by position. Introspection therefore shows nothing useful: the real parameters only appear by reading the C++. queryVer is bound straight to the member function, so it exposes a C++-derived return type rather than the Python RetType the user works with.

The fix is mainly descriptive. For each public method I want an nb::sig that states the Python-facing contract, plus a docstring. The sig goes in because the handles are deliberately loose: they accept None and do their own coercion through toEnum, requireText and toValue. Changing the C++ parameter types to get better signatures would change what the methods accept and how they report errors, and I do not want that. With nb::sig the runtime behaviour stays as it is and only the presentation changes. For sendDevice, the sig can name cmd, rspType and user_delay even though the binding still receives *args. I keep the default values in the sig consistent with what the code applies. For scanDevices that is ScanMode.SCAN_NORMAL and DevInterface.LAN, which should match the pyEnumMember indices 0 and 1; that is worth checking against the enum info. For sendDevice and DevConnection.sendCmd it is RSP_NONE and 0. The types are written fully qualified, with quelvor.commonkit.RetType and quelvor.QRNPublic.DevInterface | int, because enums are also accepted as integers. __init__ gets log_path as str | os.PathLike[str] | None and disconnect_callback as a callable or None.

The class docstring goes in as the extra argument to nb::class_. I put the constructor form "LinkHub(log_path=None, disconnect_callback=None)" in it, because a dynamic-attr class's __init__ is not always shown prominently. The method docstrings describe observable results only. scanDevices returns OK with records in the form "sn,address,type", with ",DFU" appended in boot-loader mode, or ERROR_SCAN when nothing was found. connectDevice explains address per interface: USB devices are opened by serial number, and it reports ERROR_INVALID_PARAMETER or ERROR_COMM_INIT. disConnDevice returns OK even for an unknown sn, which matches the snKey branch that falls back to makeRet(). getCommState, getDeviceConn, setConnParam and sendDevice give ERROR_GET_SN when no connection is kept. I want the docs to say that disconnect_callback is accepted but unused, since the lambda ignores it. getDeviceInterface should note that it raises ValueError when no scan found the sn. I should double-check that wording against the service code before committing to it.

There are edge cases in how nanobind treats these signatures. Modules named in nb::sig text, such as os, typing and quelvor.*, must resolve for stubgen. Annotations are only strings at runtime, so they cannot break imports. The underscore-prefixed _getQNCStat stays undocumented as internal.

Other files need to move with this change. FrontDesk's class and methods are getting the same treatment, and so are DevConnection and DevScanner in the contracts, so sendCmd's sig must match sendDevice's for cmd, rspType and user_delay. The calibration manager also needs its docs.

A test should check a few things. LinkHub.__doc__ should be non-empty and contain the constructor form. LinkHub.scanDevices.__doc__ should begin with the stated signature, including the defaults. sendDevice's text signature should list cmd, rspType and user_delay. Behaviour must also stay the same: passing an int interface still works, and disConnDevice on an unknown sn still returns OK.